Some test sources do not match what the project's code formatter produces. The file-system shell test has a `struct stat` declaration and a long trash-info search that the formatter lays out differently. Running the formatter therefore leaves unrelated whitespace changes behind. The wanted outcome is formatter-clean test code with no change in behaviour.

In the test TrashThroughALinkedFolderGoesToTheTopOfTheRealFileSystem, the formatter does not accept the current layout in two places. The first is the declaration `struct stat a {}, b{};`. The formatter reads the braces after `a` like a struct body and wants them opened on one line and closed on the next, with `b{}` after the closing brace. The second is the loop over the trash's info entries. There the `find("Path=" ...)` argument is wrapped mid-expression, and the formatter prefers to break before `.find`. I am only taking the formatter's output as it is. I could rewrite the declaration, for example as `= {}`, to avoid the odd split. But the new cross-file-system move test uses the same `struct stat a {}, b{}` form, so keeping one form everywhere is simpler.

Nothing about behaviour changes. The skip condition, the stat and access checks, and how the trashed name is extracted stay exactly as they are. The same formatting pass probably applies to the other touched sources too, such as the temp-mount helper and the registry test and header. No new test is needed. The existing test should pass, or skip when there is no second file system, just as before.